Three things in the Windows speech back end need fixing. The voice chooser can only show raw SAPI token identifiers, because a voice does not carry a readable name such as "Microsoft Huihui Desktop - Chinese (Simplified)". Read-aloud numbers cannot be read one digit at a time, so "1001" should come out as one, zero, zero, one when the program asks for that. And when no audio output can be opened, a reading fails silently, so the program cannot tell the teacher that nothing was played. The Windows voices should match the other back ends on all three points.

Today makeToken in the SAPI back end reads only the token's id and, from its attributes, the language and whether the vendor prefers it. The shared Token now takes an optional name, and the dialog lists voices by name while keeping the id as item data. So SAPI has to supply one. The token's default string value is the voice's description, which I read with GetStringValue(nullptr, ...). When that call fails the name stays empty, which the interface documents as "has none". The name is handed through a new SapiToken constructor argument. I release the wide string through takeString, the same way the id is already handled.

For digits, the Voice interface gains setDigitByDigit with an empty default, and that mode should not be a SAPI-specific trick. I store the flag and, in speak, pass the text through a shared digitsApart helper before widening it, so every back end splits runs of digits the same way. The flag defaults to true, which is probably what the program wants until it says otherwise. I still need to check that the dialog actually calls setDigitByDigit with the user's setting before speaking.

For the missing device, speak currently ignores the HRESULT from ISpVoice::Speak. I record whether it SUCCEEDED and report that through reachedSoundDevice, which starts as true so that a voice that has not spoken yet does not claim a failure. This assumes any failure of Speak means there is no output. That is broader than strictly needed, but it matches the documented intent. narrowsVoiceList keeps its false default here, because on Windows the teacher installed the voices.

Tests go through the recording back end, which now carries names, digit modes and a no-sound-device failure. The digitsApart output itself deserves its own unit test.